The command line's `--code` export and the window each keep their own idea of which target languages exist. The command line has its own table of `--language` values, a help text that names VB6, VBA, VBScript, VB.NET and C# by hand, a C#-only rule for the comment marker, and a "not Basic" test for the vbs style. The window has its own fixed copy entries.

Adding or changing a language means editing all of these and hoping they agree. The command line's help, its error messages and its per-file comment lines should follow from one description of the languages. Exporting a stored file should follow the same rules wherever it is done.

Today `printCode` turns the `--language` value into `gen::Language` through a local `languageNames` table. It writes its "unknown language" message with "basic, vbnet und csharp" spelled out. It decides the vbs restriction with `dotNet`, which means simply "not Basic", and it picks the comment marker with a ternary that knows only C#. The help strings repeat the same facts in prose: the application description, the `--language` text, and the `--code` text that mentions "' DATEI (in C#: // DATEI)". Every one of these is a separate copy of what a language is. Other places carry similar copies: the main window wires `mnuKopierenVbNet` and `mnuKopierenCSharp` by hand, and `copyCode` maps each language to a procedure name with a ternary chain. One new language would touch all of them.

So I take the language facts from one table in `core/languages`. For each language it holds the command-line value, the display name, whether it writes the vbs style, and the comment marker. The `--language` help becomes a function that walks `lang::languages()`. It joins the values with commas and "oder" before the last one, marks the first row as the default, and collects the names of the languages without vbs for the closing sentence. The error for an unknown language and the error for `--style vbs` take their lists from `lang::joinedValues`. The second call probably restricts the list to languages that write vbs. I need to check that its output reads the same as the old "basic" text. The `dotNet` test becomes `!language.writesVbs`.

The per-file work inside `onFile` also moves out of the command line. Today it applies the chosen style, turns vbs into Einfach for languages without it, sets system-modal and the help button, runs the value through `Definition`, notices a refused help button, and generates the code. That is the rule for exporting a stored definition, not a command-line concern. I move it into a shared `codeexport::storedCode` that takes a `Request` and returns the code together with `helpRefused`. The command line keeps only the reporting and the exit status. `commentText`, `withLineEnds` and `printable` go there too. Comment building becomes `commentLine(language, path)`, using the marker from the table.

I could have kept the command line's table and added a column for the comment marker. But then the window and the copy command would still keep their own lists, and the point is one list. The copy command should build its procedure name from the language's `copyCommand`, and the window should build its "Kopieren als" entries from the table. Those edits belong with this change.

`printable` was a public function of this file, not in the anonymous namespace. Its declaration in the header and any other callers still need a look, so they follow it to `codeexport`. The underscore rule must survive the move exactly: a trailing "_" after a blank, or a name that is "_" alone, becomes "?". The blank that counts is now part of the marker from the table. I also have to keep the order of checks. The unknown-language error comes after the unknown-style error, then the vbs-style error, then the help-button-with-vbs error. `helpRefused` must still skip output and set `Failure` while the other files carry on.

Tests should pin down several things:
- The `--language` help lists every value with its name and marks the default.
- `--language csharp` with several files prints "// " comment lines, and basic prints "' ".
- A name ending in " _" still comes out as "?".
- The unknown-language message lists all values.
- `--style vbs` with vbnet is a usage error naming the languages that write vbs.
- A file stored with VBS, exported as vbnet, gives the Einfach form.
- The same file with `--help-button` under basic is reported as refused and counts as a failure.